The ad host's text driver can only drive banners, interstitials and rewarded ads. It has no way to load a native ad, tap one of its assets such as the headline or attribution icon, or inspect its views. That leaves native ads out of scripted scenarios, so the driver needs commands to load, tap and snapshot native ads.

Today the Verb enum stops at banner, interstitial and reward verbs. Tap takes only a NAME and an optional numeric LINK, and Command carries nothing that describes a native request. I add two verbs. Native takes a name, a comma list of kinds ("content", "app-install", "custom"), an optional unit, template IDs, and the multiple-images and no-images switches. Snapshot reports a native ad's view, its asset views and its badge. For these I give Command the fields nativeTypes, templateIDs, multipleImages, noImages and an optional asset string.

I extend tap instead of adding a separate verb. The third word is read as a link index first and, failing that, as an asset token, so "tap b1 2" keeps its meaning. Tests should pin down several cases. "tap b1 headline" is now accepted, while a non-token word is still refused. An unknown kind like "video", a missing type list, or a stray trailing word each give the usage error. Snapshot without a name is also rejected.